Movies of version 5 cannot find the LoadVars class at all, because it is never installed for them. The real player does expose the LoadVars constructor to version 5 movies, just without any of its members. Scripts that test for or construct LoadVars should see that same behaviour.

Right now installLoadVars returns early when m.version() is below 6. The class is never defined, its prototype is never made, and the DataLoads state for the machine is never set up. A version 5 movie that looks up LoadVars therefore gets undefined, where the player gives it a constructor. The fix is to install it always. The version gate moves from the whole class down to each member: every value and method put on the prototype also gets the OnlySwf6 flag on top of DontEnum and DontDelete. That keeps contentType and the methods out of reach for version 5. I also drop the old comment that claimed version 5 movies do not see the class.

Because every member is defined with the same shared flags constant, adding OnlySwf6 once covers all of them. It still needs a look whether the constructor or anything registered outside that constant leaks members to version 5. A test should pin down three things for a version 5 movie: typeof LoadVars is "function", new LoadVars() works, and its contentType and load are undefined. A version 6 movie should behave exactly as before.